Several query and delete calls on ALModuleDataHelper do not say what they answer, and one says it wrongly. Removing a single favourite or a single history row has no stated contract. The getDrugInfo comment treats every answer without the drug's fields as "no such drug", but a server that refuses (code other than 0, e.g. "服务器维护中") is not saying that. Screens then show "nothing found" for a refusal. Each call should state its texts and YES/NO exactly, so callers and tests can rely on them.

Today deleteCollectionDataByTitle waits on saveAndWait. On a failed write it answers kSaveFailed, the save text. The batch delete next to it documents "删除失败", so the single delete disagrees with its sibling. I am switching it to kDeleteFailed and writing the contract above the declaration. It answers "取消收藏成功" and YES, also when nothing was stored, and "删除失败" and NO when the write failed. deleteHistoryByCode gets the same treatment. It answers "删除记录成功" and YES, "未记录" and YES when no row existed, and "删除失败" and NO on a failed write. The implementation of deleteHistoryByCode still needs a look to confirm it already answers those texts.

The bigger point is getDrugInfo. The old comment promised no record and YES for any well-formed answer lacking the drug's fields. That is only right for result code 0. A non-zero code without fields is a refusal. The caller receives the server's result, with its code and message, and NO. I am documenting it that way, and also naming a text over the mapper's limit as unreadable. The detail screen's empty view should show the server's message in that case, else the network failure text, never "nothing found". I prefer stating this in the contract over having the screen guess from an empty record, because the screen cannot tell a refusal from a miss.

Tests should check several things. A non-zero code without fields gives a record and NO. Code 0 without fields gives no record and YES. Both single deletes return the exact texts, including the none-stored case.